The disk and packed file systems each scan a read line for its terminator with their own copy of the same logic: accept a lone CR, a lone LF or a CRLF pair (even when the pair straddles the end of the buffer), turn it into a single newline and terminate the string. Keeping two copies in step is error-prone. I want one shared implementation of this rule so both readers behave identically and any future fix lands in one place.

Today Disk_ReadLine reads up to Size - 1 bytes, and Packed_ReadLine reads Want bytes and descrambles them. Each then loops to find the first CR or LF. The loop sets Used to K + 1 and adds one more if a CR is followed by LF inside the buffer. If the CR is the last byte, it fetches one extra byte from the underlying source and checks it for LF. It then writes '\n' at K and '\0' at K + 1. The loop is the same in both; only the extra-byte fetch and the bookkeeping afterwards differ. Disk seeks back to Start + Used, so anything read beyond the line is read again next time. Packed advances Position by Used, or by Want when no terminator is found, and only reads past a split CR when Want < Left.

I plan to move the scan into a shared LineEnd_Terminate in a new VFile/LineEnd header. It returns Used, or 0 when no terminator is found, and reports through a SplitPair flag when a CR ended the buffer. Each caller keeps its own source-specific follow-up read, including the packed Scramble of the extra byte and its Want < Left guard. I'm not choosing to pass a read callback into the helper, because that would drag the scrambling and the handle types into shared code. The helper must keep writing the NUL at K + 1, which relies on each caller leaving one spare byte. Disk does this through Size - 1; for packed I probably need to confirm how Want is bounded.

Tests should cover LF, CRLF, a lone CR, a CRLF split across the buffer boundary, a CR as the very last byte of the data, and a buffer with no terminator. They should check both the returned text and the position afterwards.